A station forwards its recorded readings and alarm events to a shared PostgreSQL server, and today nothing stops two data folders from sending under the same station name and mixing their rows. When one side table such as alarm_events is broken or not writable, the whole forwarding stalls or keeps complaining. Sensor names never reach the server. The connection test checks only the readings table. What is wanted: a station name that belongs to one data folder, with the refusal naming the host and folder that hold it. Each part should fail on its own and be reported once, while readings keep flowing. Configured sensor names should reach the server and follow later changes. The connection test should report on every table the station writes.

Right now the forwarder's Run loop connects, calls EnsureTable for readings and then runs an AlarmForwarding step before the rows. If that step reports a problem, failAndWait is called, so a foreign or unwritable alarm_events table holds the readings back too. Nothing records which data folder uses a station name, so a second folder that is set to "press-7" would write into the first folder's rows. ProbeServer takes only a conninfo and checks readings alone, so a login that may insert readings but may not create or update the other tables only learns this at send time.

I plan to put the name claim, the sensor names and the alarm events into a single per-connection upkeep step. It runs before the rows and keeps its own retry timing, using firstRetry and lastRetry. It has two kinds of result. One is a refusal, which happens only when the name is held by another folder and which stops everything. The other is a set of part problems, which go into a new partProblems field on the status and are announced only when the text changes. I keep that text in a toldProblems variable, next to toldError. I check readings once per connection through a readingsReady flag, not at connect time, so a broken readings table no longer prevents a connection from being reported. I considered letting each part fail with failAndWait, which is the pattern the loop already suggests. That keeps the coupling that causes the problem, so I'm not doing it.

For sensor names, the options gain sensorNames and the forwarder gains SetSensorNames, guarded by the same mutex as SetSensors. The names are sent before the readings of the same round. A sensor that is configured but has no name should appear with a null name. Dropping a sensor from the mask still needs a decision. The test I want expects the row for sensor 3 to remain with a null name when its name is cleared.

ProbeServer gains a station and a databasePath argument. Given these, it compares the registered holder with this folder's identity and says one of three things: the name is not yet registered, it is registered by this folder, or it is held elsewhere, in the same words the forwarder uses for its refusal. It also inspects every table that stations write and reports one line per table. The overall answer is ok only when every table is writable or creatable. The status text code has to change as well. The status line gets a "部分未发送" marker, and the change message appends the part problems for the connecting, connected and retrying states.

There are some edge cases. The refused folder must be told exactly once while it retries, and it must not send any rows. The original holder must still be accepted when it comes back. After the second folder renames itself, both names must appear in stations with their own folder paths. When readings are broken, the alarm events must still go through. When alarm_events is broken, readings must still go through. After a repair, the part problems must clear by themselves, without a restart.

For the tests, I'm adding an ExecLocal helper for SQLite setup and reusing it in the alarm test. Four scenarios each get a test. The name held by another folder, covering the refusal text, the probe answers and a later rename. Each part failing on its own, with a repair, checking that each failure is announced at most twice. Sensor names following a change of mask and names. And the probe's report per table for a restricted login compared with the owner.